Some headers and sources still wrap declarations and short bodies at an older, narrower line width, while the project's line limit is now wider. The layout should follow the current width so that formatting checks pass and diffs stay free of wrap noise. Behaviour must not change.

In this header, the declaration of dsoGetConytolResultFromKeyString breaks after keyLength and puts uint32_t* size on a second line, even though the whole prototype fits within the wider column limit the project now uses. The sibling files have the same pattern: prototypes such as qmkHDGetBestArbitraryControlFromFreq and SplitCatalog, one-line bodies such as qmkHDMDeleteFile, and trailing comments not aligned the way the formatter aligns them. I am rejoining the prototype on one line rather than hand-picking other break points, because the formatter's output is the reference and any other choice would just be reflowed again. The misspelled "Conytol" stays exactly as it is. The exported name and parameter order have to match the definition and any callers, so renaming it belongs to a separate change.

Nothing semantic changes here. Types, parameter order and the comments on size and return values stay the same, so the ABI is untouched. Other declarations that already fit, such as dsoSetKeyStringToConytolValue's first line, are left as the formatter leaves them. A test cannot observe whitespace. The check that matters is that the formatter reports this file as clean, and that the existing build and tests pass unchanged.